The chart tests still track series lifetime with Qt's QPointer. They should use the project's own component ownership. The chart-widget destruction test should also check that a series owned by the chart control is destroyed with it, and not only a series attached without an owner.

Today the test that destroys the chart widget with series attached creates an unowned TFastLineSeries and attaches it with SetParentChart. It watches that series through a QPointer and expects it to be null after shown.chart.reset(). The rest of the suite is moving off QPointer and QObject parents onto platform::ComponentOwner and platform::ComponentPointer, so this test has to follow. Keeping QPointer here would tie these lifetime checks to Qt and leave them inconsistent with how RunState::SeriesSlots now tracks series.

I swap the pointer type and check Get() against nullptr. The QPointer include goes. ComponentPointer probably comes in through existing includes, but that still needs a look. I also add a second series constructed with the chart control as its owner and expect it gone after the reset. It is named ownedDetached and its message says "also off the chart", and it is never attached to the chart, so NumberOfSeries stays 2 without it. I still need to confirm that count and that the chart control accepts an owner role. Destroying a series owned by the chart while the chart tears down must not double-delete; the test pins down that both end null.